Several interpreter paths each read a word value "without its tree" in their own way. The if-statement runner checks literal, datum place and compiled form, the return statement special-cases a word datum, and compound assignment only tries the compiled form. The wanted outcome is one shared read that handles literal words, word data in their own cell, and compiled expressions. Every fast path should then see the same values and take the same shortcuts, with less duplicated code.

Today TryWordCode only consults the compiled form: it returns false when the node has kNoWordCode or no WordCodes table, and otherwise runs the code. Callers work around this. RunIf goes through ReadFastWord, which loads a literal, then a Place-located cell, then falls back to TryWordCode. ExecReturn checks IsOwnCellDatum plus DataItemCell before trying word code. CompoundInPlace uses TryWordCode directly, so a literal or plain datum operand probably never takes its in-place path. I'll fold the literal and own-cell datum cases into TryWordCode itself. That needs interp/Evaluate.h for IsOwnCellDatum and DataItemCell, and value/Value.h for LoadCell and IsWordType. Both cases require IsWordType(node.type).

DataItemCell can return null. In that case I report false so the tree evaluates it, which matches what ExecReturn already did. After this, ReadFastWord and CellAt go away, and IsFastWord checks IsOwnCellDatum instead of PlaceOf. I should confirm the two agree on which data count. Tests should pin down three things: an if with a literal or datum condition, a return of a word datum, and a compound assignment with a literal operand. All three should give the same results as the tree path.